The proxy does nothing with Max-Forwards today. An OPTIONS or TRACE that arrives with a count of 0 is still relayed upstream, and larger counts pass on unlowered. It should follow RFC 9110 7.6.2: answer such requests itself at 0, and pass them on one lower otherwise.

As far as I can tell, the request path never reads Max-Forwards, so the field reaches the origin exactly as the client sent it. I want two declarations next to http_request_body. The first, max_forwards_check, works on a bare HEADER: it gives back 0 to forward, or the status the proxy answers with itself (200 for OPTIONS, 405 for TRACE). When it forwards, it lowers the value in place. The second, max_forwards_answer, takes a connection and does the sending and logging. Keeping them apart lets the parsing be tested from a parsed request, with no socket.

Only OPTIONS and TRACE count, and the field name is matched without regard to case. Two such lines, an empty value, a non-digit or a sign, and a value past 64 bits all leave the line untouched and go on. "000" counts as zero, and "010" becomes "9". A TRACE at 0 is refused with 405 rather than echoed back. Its Allow line leaves TRACE out, while the OPTIONS answer lists it. The answer carries Content-Length 0. If an unbuffered POST body is still pending, the client keep-alive has to drop, because that body would otherwise be read as the next request. The log should record the proxy as the peer with size 0. The call still has to be placed before any upstream connection is opened. Tests should cover the unit cases and a scripted case that checks the origin is never reached at 0 and sees the lowered count otherwise.